Two situations leave the article list in a bad state. If a feed contains an article with no date, the list tries the grouped fetch a few times and then stays empty for good, because the undated article "counts as today" but sorts last, so the day sections are out of order. Separately, an article with an enormous or odd title (thousands of characters, markup, control characters) is slow or awkward to paint. The list should show the undated feed's articles, just without day headings. It should also stay consistent when the selected article or the shown feed is deleted in the background.

In makeController, when the grouped fetch fails, one branch schedules a retry through retryTimer_ after kFetchRetryMilliseconds, which calls showList again if hasSource_ is still set. When that branch no longer applies, the code only logs the error, and only if the message does not contain "out of order". So an out-of-order failure is swallowed. The list keeps no working controller and shows nothing. An article without a date causes exactly this: for grouping it counts as today, but it sorts after the older ones, so the sectioning rejects it.

Retrying forever cannot help, because the data will not reorder itself. Dropping the undated article would hide real content. The cleanest fallback is to build a FetchedResultsController over the same request with an empty section key, which gives a flat list. I run performFetch on it and log any error from that second fetch too. Other errors keep the existing log-only path. While I'm here, drawWrapped lays out the whole title string. A 10,000-character title is wasteful when only a few lines are ever painted, so I cut the text to a fixed prefix, 2000 characters, before replacing newlines and building the QTextLayout.

The tests should pin down both behaviours. For the out-of-order case, I add an undated "Undated notice" item, call showList, and expect zero rows at first. Then I advance clock_ by kFetchRetryMilliseconds until six rows appear. I expect groupRows to be a single entry at 0, the last title to be the undated one, and no further reload after advancing the clock ten more retry intervals. The test name says the retry happens twice before the fallback, so I should check that the retry limit in the branch above really matches.

For deletion, I add an item whose title is 10,000 'x' characters followed by markup, an RTL mark and a BEL character, and a null summary. I select it and repaint the viewport. Then I delete the selected object on the background context and wait for the row count to drop by one. After another repaint, any actionItem must not be the deleted object. Deleting the feed itself should empty the list, survive a repaint, and make selectNextItem return false.